The step budget of a Definition evaluation does not count instance objects the way the work is really done. Every object costs one step plus one per recorded path, whether or not it is plain. The count should follow what assembling an object actually does, so the shared call budget can be tightened to one per-expression budget and still cover real forms.

Right now `entry_of` and the in-slot branch of `group_array` both call `charge(1 + paths.size())` before `assemble_instance_object` runs. So a plain object and a non-plain one with the same paths cost the same. Which kind an object is only becomes known from the `plain` out-parameter that assembly fills in. I'll have one count, `InstanceObjects::assembly_steps(path count, plain)`, and charge it after assembly. In `entry_of` that has to happen before `built` is moved into `put`. In `group_array` it comes after `slot.plain` is set. Charging after assembly means an exhausted budget shows up one object late, which is acceptable because a single object is bounded.

`repeat_scope` has to use the same count for rows whose members come from recorded paths, so that entering a row and assembling its object agree. With the counts closer to the real work, `kDefaultCallSteps` can drop to `zux::kDefaultMaxSteps`. Tests should check that `entry_of` and `group_array` charge the same for one instance, for both plain and non-plain objects.